In the catalog window's drive selector, entries for network shares show long source names, but the drop-down list stays as narrow as the combo box, so these entries are cut off. The open list should be wide enough to show every entry in full.

WczytajDyski fills DriveComboBox1 with one item per volume. The text is the mount point, followed by the name in brackets when one exists. For a share that name is its source, which can be long. The popup view takes the combo box's own width, so long entries are truncated. I don't want to widen the combo box itself, because that would disturb the form's layout. Setting size-adjust policies on the combo probably also resizes the closed widget. Widening only the popup gives the full text where it is read.

After all items are added, I set the view's minimum width to sizeHintForColumn(0), which is the widest entry including its icon, plus a small margin of 8 pixels. It has to be recomputed on every WczytajDyski call, since the list of volumes changes. That call needs QAbstractItemView included. A test should check that after loading, the view's width is at least the width of the longest item.